The test helper that builds a filter graph around a source is called CaptureGraph, but it is used for much more than capture, including scripted sources in framework tests. The name misleads readers. Rename it everywhere it is used, with the test suites behaving exactly as before.

Today the time-stamp threaded test includes tests/support/capture_graph.h and holds its graph in a std::unique_ptr<CaptureGraph>, created in SetUp from library_. The other suites build the same helper over a loaded library, a filter_, or a ScriptedSource. So the helper is a general test graph, not a capture one, and I am giving it a name to match its role. A type alias that keeps the old name alive would be a cheaper route, but it would leave two names for one thing. I prefer one clean rename of the header and the type across every test that uses it.

In this file only three things change: the include, the make_unique call and the member type. SetUp, KeepPixels, source() and Frames() are called as before. Several sibling files now add using namespace dorvantel, so the renamed helper probably lives in that namespace. This file adds no such line, so I still need to check how it sees the type, perhaps through module_test.h. No new test is needed. The existing suites should build and pass unchanged, and that is what proves the rename left their behaviour alone.